When the program looks into a word table file before using it, it always opens the file with a connection that may write. That is wrong for the word list check, which must leave the file and its folder untouched, even where nothing may be written. The look also accepts a file that holds a trigger or view, though the program defines neither, so such a file was made to run someone else's code. When the look fails, the engine's error code is lost, so the start message cannot say exactly what went wrong. The look should respect the caller's access, reject such files, and keep the code.

Today `LookInto` opens the file with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE`, sets a busy timeout of 2000, turns on `query_only`, and checks for the `DORori` table and its fields. The comment explains the read-write open: a read-only connection leaves a WAL database's log files behind, and one that may write removes them on close. That suits the program's own start, which writes next anyway. It does not suit the word list check. That check calls `CheckDictTableFile` and then opens its own `SQLITE_OPEN_READONLY` connection. So the first look may touch a file the check means only to read. `TDictTable::Open` and the word list check each repeat the same open, collation and timeout steps, and `CreateDictTableFile` the open and collation steps, each with its own error handling.

I want one way to open a table connection, given an access mode, and every caller goes through it. `OpenTableConnection(path, access)` returns an owning `TableConnection`. `LookInto` and `CheckDictTableFile` take a `TableAccess`, so the caller decides. The word list check picks `ReadOnly` when a `-wal` or `-journal` file sits beside the table, because it must read through the log. Otherwise it picks `Immutable`, where the file alone is the table and nothing is written. It opens its second connection with the same access. `TDictTable::Open` asks for `ReadWrite` and takes the raw handle with `release()`. `CreateDictTableFile` asks for `Create`. I could have kept the read-write look and fixed only the word list check, but then a file in a folder that cannot be written might fail to open at all.

The look also needs one more refusal. The program makes no triggers or views. A table file holding one would run code the program never wrote whenever a row changes or a view is read. `CodeItHolds` asks `sqlite_schema` for the first trigger or view. When it finds one, the file is `Foreign` with a detail like "holds a trigger: name". This runs only after the table and fields checks pass, so a file missing `DORori` still gets the "no such table" text that existing tests expect.

Errors should carry the engine's code. `DictError` gets a code and a path, and `DictError::OfConnection(db)` builds one from a connection. `StateOfEngineError` maps the code through `TroubleOfEngineCode` into `DictTrouble` and no longer masks primary codes itself. `DictFileCheck` keeps the code as a third field. This lets the start's `OpenResult` hold a trouble, a path and a detail instead of a ready-made GBK string. `StartRefusalText` in study/ErrorReport probably builds the message from those, and the opening tests move to it. The unwritable-folder test can then check `DictTrouble::FolderNotMade` directly.

In `CreateDictTableFile`, the connection's owner closes it on the way out, so the catch no longer needs to. On success I call `sqlite3_close` myself, so a failed close is still reported, then `release()` so the handle is not closed twice. A `DictError` is rethrown unchanged to keep its code. Any other exception, such as a failed rename, becomes a `DictError` with code 0 and the table's path. In both cases the building file is removed first. I still need to check that the owner's destructor behaves when the explicit close fails and the handle stays held.

Tests should pin down several things. A file with a trigger, and one with a view, is reported `Foreign` with the "holds a" detail and stays byte for byte. The word list check on a table without a log leaves no new files beside it. A locked table still maps to `Locked`, with the engine text in the message. A file that is not a database still reports "not a database".